The GUI window and the command-line converter (e.g. `copy`, `store`) can both have the same BOX disk open at once. Each then works from its own view of the volume, and writes from one can corrupt what the other shows or writes. Only one of them should have the disk at a time. While the window holds it, the converter should refuse with its "activate box at first" message and write nothing. While a converter holds it, the window should treat the disk as absent, then mount it on a later poll tick once the converter exits, with no restart needed.

Today nothing keeps two processes off the same disk. The window's poll mounts whatever the harddisk list names, and the converter binary opens the image on its own. Each keeps its own idea of the FAT and the directory. A `store` from the shell while the window is mounted, or the reverse, can overwrite clusters the other thinks are free. The disk open path is the one place both processes share, so it is where exclusion belongs: every open takes a lock on the disk, and a failed lock is treated as "no box here".

I want an open-file-description lock (`F_OFD_SETLK` with a write lock), not a classic POSIX record lock. A per-process lock is dropped as soon as any descriptor on the file closes, and the GUI's probes and remounts open and close the image often. It also never conflicts within one process. An OFD lock ties ownership to the descriptor the mount keeps, so it lasts exactly as long as the mount. `flock` would also work, but OFD locks give a way to check from a third process whether the disk is held (`F_OFD_GETLK`) without taking it.

On a failed lock, each side keeps its existing wording for "no box". The converter prints "activate box at first" and exits 1 before creating the output file. The window's poll prints the usual "vfs:  Volume does not exist!!!" and leaves the list empty. It must not remember the failure: the next tick has to try again, or the disk would never show up after the converter exits. For the window to really let go, the lock must drop when the mount is released, not only when the process ends. The test fixture's release helper, called after the form is destroyed, probably needs a look so it closes that descriptor.

Two tests in the poll file should pin this down. In the first, with the window open on an image, a converter `copy` exits 1, prints the refusal, and leaves no output file. After the form is reset and the disk released, the same command exits 0 and writes six blocks. In the second, a forked converter runs `store` from a FIFO, so it holds the disk while blocked on its input. The test checks from outside with `F_OFD_GETLK` until the disk is held, then opens the window: no rows, and the "Volume does not exist" text. Opening and closing the FIFO's write end gives the converter empty input, and it should exit 1. The poll should then list one recording within a few seconds, and "Box->PC" (`pushButton3`) should be enabled again.

Around this sit some related guards in other files. A download whose target resolves to the box disk itself, even through a symlink, gets its own error instead of truncating the disk. An upload that hits a write error on the box is reported as "stored incomplete", not as a full disk. The existing test for that case resizes the image only after mounting, so that it still tests a write failure on a mounted volume.